The help viewer misbehaves in two ways. When it first opens, nothing decides where it goes, so it can land on top of the game window and hide the menus and board the player is reading about. It should open next to the game: to the right if there is room, otherwise to the left, below or above, and always fully inside the screen's usable area. After that first time it should stay wherever the player moves it. Escape should also put the viewer away, whether focus is on the window, the page or the Back button. A later help request should bring back the same window.

Right now `showHelp` takes a help file, a command and a context. On first use it creates a single `HelpWindow` with no parent, keeps it in the `viewer()` pointer, and ties its deletion to `aboutToQuit`. It never says where that window should appear, so the window manager picks a spot, and on a typical desktop that spot can be right over the game. The fix starts at the call. `showHelp` needs a fourth argument, `beside`, naming the widget to stay clear of. When the viewer is created, and only then, it gets placed relative to that widget. Doing it once is the point: if the player drags the viewer somewhere, the next help request must not snap it back.

I don't want to give the viewer the game as its parent. That would make it a transient window that many window managers centre over its parent, which is exactly the overlap I'm trying to avoid. It would also tie the viewer's lifetime to the game window. So the geometry becomes a static `HelpWindow::placeBeside(anchor, size, area)`. It takes the game's frame, the viewer's frame size and the screen's free area, and returns a rectangle. That makes it a pure function I can test without real screens. An instance overload then reads the anchor widget's frame geometry and its screen's available geometry and moves the window.

The rules follow from the cases I care about. Try right of the game with a small gap, then left, then below, then above. Keep the top aligned with the game's top, but clamp it into the area, so a game dragged partly off the top or sitting under a panel still gives a viewer starting at the area's top edge. Everything must work with negative coordinates for a screen to the left of the main one. When there is no room on any side, the viewer goes against the area's right edge at the game's height. That puts it over the picture controls rather than the menus and board at the top left, and the result must never contain the game's top-left corner. If the screen is smaller than the viewer, the viewer shrinks to fit. With no game window, meaning an invalid anchor, it is centred in the area.

For Escape, the risk is that a child eats the key before the window sees it. The text browser and the Back button both take focus. Handling it at window level, probably with a window-wide shortcut or an event filter, covers all three focus targets. Escape has to hide the window, not delete it. Otherwise the `viewer()` pointer goes null and the next request builds a new window, which loses the player's chosen position.

Callers of `showHelp` need a look so the game passes its main window. The header declaration changes too, probably with `beside` defaulting to null so existing callers still compile and simply get the centred fallback.

The tests should pin the placement table exactly, including the gap, the clamping to the top, the left-hand screen, both no-room cases, the too-small screen and the centred fallback. For every case they should also assert that the result lies inside the area, and, whenever there is a game window, that it does not cover the anchor's top-left. An integration test should open help beside a real small window and check there is no overlap and that the viewer is on-screen. It should then move the viewer, close it, request help again, and confirm the position is kept. A data-driven Escape test should press Escape on the window, the page and the Back button, check that the viewer hides, and check that the same instance comes back visible.